If a running program has no loop and is just a long run of output statements, pressing Escape and then Q does not stop it at once. It keeps running and writes lines that the reader no longer takes. The interruption should end such a program at the next output line, so that once the keys have been read, little or no further output is produced.

In Machine::Execute, the kText case calls RunText, stores the result in the slot and the last value, and goes straight on to the next op. As far as I can tell, the interrupt flag is checked on loop jumps. So a program made of straight-line Dir calls with no backward jump never looks at the flag. RunText is where the line waits for the reader, and that wait is probably when the Escape/Q keys get read and interrupt_ gets set. After that the program carries on computing and emitting lines that nobody consumes. The fix I want is to check interrupt_ with acquire ordering right after RunText returns. If it is set, I set stopped_ and return kNaN, which I believe is how a stop already ends Execute elsewhere. I could poll the flag on every op instead, but that costs time in the hot loop. The text op is exactly where the wait happens, so checking there is enough. I still need to confirm that the caller treats stopped_ the same way the loop-jump path does.

For the test I build 300 pairs of a heavy arithmetic line and a Dir line, so there is real work between outputs and no loop. I push Escape and Q after the second line is received, then drain NextGeneratedLine. It must end in kFatal, which proves the keys were read. OutputLines must hold at most received + 1 lines, which allows for the one line that was in flight.